Uncompressed strip data is read one strip at a time, so an image cut into many small strips costs one file read per strip. Strips that sit right after each other in the file should be read together in a single read. That speed-up must not change results when strips are scattered or stored out of order, which TIFF allows. Today the tests only build files whose pixels are one block behind a single strip offset, so neither case is checked. A test file is needed whose strips are apart in the file and in reverse order, and it must decode to the right image.

Right now `StripStream::read` takes the current strip, reads as much of it as `n` still needs, and moves to the next strip when `used_` reaches its `ByteCount`. That means one `readAt` per strip. I want it to keep going past the end of a strip when the next strip's `Offset` equals the current one's offset plus its `ByteCount`, adding up the bytes until `n` is filled or the run breaks. Then it does one read and leaves `strip_` and `used_` at the last strip it touched. The risk is that the merged read pulls in bytes that belong to a different place. That happens if the adjacency check is wrong, or if `used_` is off after a merge, because the first strip's `used_` is not zero but later strips start at zero.

The test builder cannot reach that code today. `buildTiff` writes `d.pixels` as one block and sets tag 273 and tag 279 to a single value each, so every built file has one strip. I'll give `Dir` a `stripRows` field. When it is non-zero, the pixels are cut into strips of that many rows, with the row size taken as `pixels.size() / height`. A last partial strip is allowed. The strips are written last first, each followed by one filler byte, so that no strip starts where the one before it ends. Offsets and counts go into arrays after the pixel data. Tags 273 and 279 then point at those arrays, replacing entries 5 and 7. The colour map entry now goes in after those two, so it still comes last, and the `omit` and empty-map filtering still apply to it.

I chose reverse order plus a gap over just spacing the strips apart in order. A reader that ignores offsets and reads the file in sequence would then get rows in the wrong order, and one that merges too eagerly would pick up the filler byte `0xEE`. Either mistake shows up as wrong pixel values, not just as a short read.

There are some edge cases. In strip mode the counts are exact, so `extraStripBytes` is not used. If `stripRows` gives only one strip, the count-1 tags would hold a pointer where TIFF expects the value inline. So strip mode only makes sense with at least two strips, and the new case uses 2 rows out of 5, which gives three strips with a one-row tail. `rowsPerStrip` has to be set to match `stripRows` by hand.

The new case `strips_apart_in_the_file` is a 3×5 grey image with values 1 to 15, `stripRows = 2` and `rowsPerStrip = 2`. It expects `g(1)` through `g(15)` in order. This pins down that scattered, reversed strips decode correctly, and that a read which is not allowed to merge still crosses strip boundaries properly. Contiguous strips, where merging actually happens, would probably need another case later.